Importing a DXF ELLIPSE with huge start or end parameters, such as 1e300 and -1e300, can hang the import. HATCH elliptic-arc edges have the same problem. Angles of any size, including NaN, should be read at once, giving at most one full turn.

Today ReadPartialEllipse2D takes start and end from groups 41 and 42 and adds 2π to the end in a `while (end <= start)` loop. With values like 1e300 and -1e300, adding 2π no longer changes the double, so the loop never ends. Even when it does end, a large start is passed straight to EllipticArcBezier, where the cosine and sine of a huge angle are probably imprecise. The hatch edge code in AppendArc has the same stepping loops, in both the counter-clockwise and clockwise branches.

I want one helper, CounterClockwiseTurn, that works out the turn in (0, 2π] without stepping. Any turn above a whole one, or NaN (which fails `turn <= full`), counts as a whole turn. A zero or negative turn becomes fmod plus 2π. The start is then reduced with std::fmod and the end becomes start plus the turn, and both callers use it. Tests should check three things. A start of 4π with an end of π must still give the half arc from (10,0) to (-10,0). Huge ellipse angles should give a bounded number of points, and a hatch arc with huge angles should too.